The file import/export tests have grown repetitive. The failing-disk case lives in its own data-driven test that checks only one entry at several arbitrary cut-off points. Some rows and checks repeat what other cases already pin down, and one test pulls in a text-document dependency. The oversized-file check sits apart from the other decoding rows. I want a leaner suite that still covers what matters: every export fails if the device runs out of room before the last byte and succeeds with exactly enough room, plus the folder-permission and decoding rules. The aim is to keep it easy to read and maintain.

Right now the export test compares `exportBytes(entry)` against expected bytes for each data row. A separate `failingDeviceFailsTheWrite` test then wraps `FailDevice` around the single `kEntry`. It fails after 0, 1 and 10 bytes, after `kEntryBytes.size() - 1` bytes, and also gives room for the whole thing. Only one entry ever reaches the failing device. The cut-offs at 0, 1 and 10 add little, because the interesting boundary is one byte short versus exactly enough.

So I fold the failure check into the existing export test. For every row I open a `FailDevice` with room for `bytes.size() - 1` bytes and then for `bytes.size()` bytes. `write(device, entry)` must return true only in the second case, and only then must `device.data()` equal `bytes`. This is stronger than before, because each exported shape now meets a full disk at its last byte, and the successful write is checked for content, not just for its return value. I prefer this to keeping the separate test with more rows. The expected bytes already sit in the export table, so I reuse them and avoid a second copy of the sizes.

In the replace-in-place test, the "ordinary folder" row probably repeats what the plain export path already shows. The two locked-folder rows are the real rule: a writable file is rewritten, a read-only one is left alone. The final check that exporting into a missing subfolder fails is unrelated to permissions, so I drop it. The old file is currently created by hand with `QFile`, and I replace that with the shared test-support helper that writes a file and returns its path. I also drop the early `setPermissions` call that adds ExeOther and ReadOther to the temp dir. The folder's permissions are probably set per row before `asOrdinaryUser` runs, so that call is likely redundant, but I should confirm the ordinary user can still reach the file in both rows.

On the import side, the "exported file" row checks a round trip that the line rule and decoding rows already cover piece by piece, so it goes. The oversized-input check currently builds a `QBuffer` of `kMaxFileBytes + 1` bytes inside the open-failure test. It belongs in the decode table as a row that expects `Problem::TooLarge` and an empty string. Once it moves, `importDecodeAndLineRule` must still route its bytes through the same size check that `read` applies. If it reads the bytes some other way, the new row would not exercise the limit, so I need to look at how that test feeds them in. The open-failure test keeps its two `CannotOpen` checks.

The `lineBreakConversion` test pushes a stored body through a `QTextDocument` via `editorTextFromStored` and `storedTextFromRaw`. It is the only reason this file includes `QTextDocument`, and it tests editor conversion rather than file import or export. I remove it along with the include. Whether those conversions are covered elsewhere still needs a look, so the cases are not lost: CR LF, a lone LF, a final CR LF, and a no-break space.

Other test files are being trimmed in the same spirit, for example the connect-string and duplicate quoting rows in the database tests. Nothing outside the tests should change here. What the reshaped tests must pin down is this: an export one byte short of complete reports failure, an export with exact room reports success with byte-identical output, locked-folder behaviour depends on the file's own writability, and input over `kMaxFileBytes` is refused as too large.